Today the programs can only read and write the package files ("cfg", "par" and the generated outputs) in the directory where the program itself lives. Users want to point a program at another package directory with -C DIR. This lets one installed binary serve several packages, and it lets tests and tooling keep their files elsewhere.

This is a fuzz harness. It writes "cfg" and "par" into the current directory, calls run with the fuzz program path, and then checks the outputs by calling load_config and load_params with that same path string. All of these derive the package directory from the directory part of prog. Because the library is moving to a program_files value, which carries the message name plus a directory that ends in '/' or is empty for the current one, these call sites have to say explicitly where the files are.

For the harness, beside_program(fuzz_prog().c_str()) keeps the behaviour it has today. The files still sit beside the program, so the fuzz inputs still land where run looks for them. in_directory would also work, but it would add a second way of naming the same place for no benefit. run apparently now takes a second argument, and an empty {} probably means no extra options. That needs a look. The check should keep pinning down that the line counts for PKG_SPACE, PKG_SYSTEM, PKG_INIT and PKG_NODE match lines_wanted.